The program module's public surface uses Go-style capitalised names: the State fields (Selected, Live, FPS, OnAir and the rest) and the methods New, Run, Close, Select and State. Helpers such as sfu::IsLocal and sfu::SameOrigin follow the same style. This clashes with the rest of the C++ code, which uses lower camel case, and it makes a State member share the name of the State type. The wanted outcome is one consistent lower-camel-case naming across the program module and its callers. The JSON sent over the control socket must stay byte-for-byte the same, so the web page is unaffected.

This file is a caller. The vcam WebSocket handler calls prog->Select from the read loop when the browser picks a slot. The write loop calls prog->State() and passes the result to programMessage, which copies each State field into an ordered JSON object under lower-camel keys: "selected", "live", "receiver", "fps", "onAir", "maxGapMs", "stalls", and "error" only when it is non-empty. The handler also gates the upgrade with sfu::IsLocal and checks the origin through sfu::SameOrigin. Once the program header renames its members to select, state, selected, live and so on, and the sfu helpers become isLocal and sameOrigin, this file stops compiling until it follows.

I only rename here. I considered aliases or keeping the old names next to the new ones, but that leaves two spellings of everything. In Program, a method named State() also sat awkwardly beside the program::State type, and the rename fixes that clash. The JSON keys are already lower camel and stay exactly as they are. programMessage keeps its insertion order, still writes null for an empty live list and still omits "error" when it is empty, so the wire format does not change.

The sfu helper rename has to land in the sfu module at the same time, and I still need to check its other callers. In program, New becomes make, Run and Close become run and close, and the Source and Sink calls in program's code become requestKeyframe, liveSlots and active. The test fake's sink flag becomes hasConsumer, probably to avoid clashing with active(). The existing tests already check the state fields after reconcile and select. A programMessage test that checks the exact JSON text would pin down that the output stays the same, including the null for live and the missing error key.